The first lookup over a large memory-mapped dictionary is slow. Its entries are scattered across hundreds of places in the file, and on some systems the first touch of each mapped page is expensive. Cold lookups should be faster, and warm lookups through the mapping should stay as fast as they are now.

Today `Index` keeps the open `QFile` and a `map` pointer, and `visitEntries` copies entries straight out of the mapping with no system call. That works well once the pages are resident. On a cold start, though, every scattered candidate faults in a fresh page. On some systems a first touch costs tens of microseconds, while a plain read costs a few. I want the first read of each region to go through the file and later reads to keep using the mapping. Dropping the mapping altogether would lose the warm-path speed.

I'll track regions at 64 KiB granularity, so `kPartShift` is 16. Each `Index` gets an array of atomic 64-bit words, one bit per part, and `mapDictionary` allocates it. The bits are set with relaxed `fetch_or`, because lookups may run concurrently and a stale bit only costs one extra read. Cold neighbours that are close together get merged into one `pread`. The loop has to handle short reads, and it reports failure if the file has shrunk. A range can span two parts, so both bits must be checked and set. On platforms without `pread` the mapping stays the only path. Tests should check that cold and warm reads return identical entries, that ranges crossing a part boundary work, and that truncation is reported as damage.